When I press Ctrl-C on the patcher CLI during an update, the terminal sends SIGINT to the whole process group. That includes any program the patcher has started and is waiting on, such as a package being installed, so that program dies mid-way. I want an interrupt to stop the patcher cleanly without cutting such a program short. It should finish first.

StartProgram spawns a child with posix_spawn. When it will not wait for the child, it sets POSIX_SPAWN_SETSID, so that child has its own session and a terminal Ctrl-C does not reach it. When it waits, the child stays in our process group and inherits our signal mask. So SIGINT from the terminal, or a SIGTERM sent to the group, kills it along with us. The patcher is meant to stop with 130 or 143 and leave a package being installed to complete. For that, the waited-for child must not be interruptible by those signals.

My approach is to take our current mask with pthread_sigmask, add SIGINT and SIGTERM, and hand it to the child through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That mask is kept across exec, so it covers signals that arrive while the program runs. Changing disposition to ignore would also work, but it is usually a more lasting change for the child. A blocked signal stays pending, while an ignored one is dropped. I only do this in the wait case. Detached programs already have their own session.

A test should send SIGINT to the group during an install and check that the install completes before the patcher exits with 130.